The archive code reads little-endian fields in several separate places. The LZ decoder has its own 32-bit reader and its own byte-by-byte loop for variable-width fields, and the archive reader keeps a private copy of a general reader. These should all go through one shared reader, so that a fix or change to how fields are read is made once and the copies cannot drift apart.

Right now the LZ decoder reads fields in two ways. A local Read32 builds the decodedSize and streamSize header words from four bytes. A separate loop ORs fieldBytes bytes of p into field, shifting each byte by 8 * i. The archive reader file has a near-identical ReadLE of its own that returns uint64_t. I plan to move that ReadLE into the shared dxa header as a constexpr function that handles fields of 1 to 8 bytes. The archive file will use it through a using-declaration, and the decoder will call dxa::ReadLE and drop both of its own versions. I am not writing a separate 32-bit helper, because one reader with a byte count covers every case.

The results have to be cast back to uint32_t. Reading 4 bytes, or fieldBytes bytes, produces the same value the old code did, as long as fieldBytes never goes above 4. The existing checks before the read should already limit it, but I still need to confirm that. The escape byte and the header-length check do not change. Tests should confirm that decodedSize and streamSize decode the same way, including values with the top bit set. They should also confirm that match fields of every width decode to the same value.